Every read on a data stream first works out whether it is reading bytes it owns or bytes it only views. Texts, the item most files hold most of, also pay for a nested length read and a remaining-bytes check. Loading large files spends time on this for no benefit. Reads should cost less. A stream must also stay correct when it is moved, including when it is assigned over a stream that already holds bytes. A viewing stream must keep reading the caller's bytes in place.

Today a `DataStream` holds a public `buffer` vector and a private `viewed_` span. `Bytes()` returns `viewed_` if it has data and `buffer` otherwise. `ReadByte` and `ReadInt32` call it on every read, and so does `Remaining`. `ReadStoredText` calls `ReadInt32` and then `Remaining`, so one text read makes that choice several times. I want to fix the bytes once, when the stream is made, as a single `data_` pointer and `size_`, with a private `owned_` vector that stays empty while viewing. Then every read is a bounds check against `size_` and an index into `data_`. The text read should decode its length in place, and a small little-endian helper can serve both it and `ReadInt32`.

A raw pointer into `owned_` changes what copying and moving mean. A copy would leave the pointer aimed at the other stream's vector, so I delete copy. A move should work, since a moved vector keeps its storage. The move assignment checks whether `other` pointed into its own vector, taking care that an empty owned vector leaves `data_` null. If it did, it repoints at the moved `owned_`; otherwise it keeps the viewed pointer. It also handles self-assignment and leaves the source empty at position 0.

The public `buffer` goes away, so any caller that wrote into it has to change. The archive key decoding probably needs to do its work on the vector before building the stream, and then read back through `Bytes()`. The rest of the project still needs a look for uses of `buffer`.

The tests should pin down three things. A stream moved after one read carries on with the next item. Move-assigning over a stream that owns bytes still reads the right data. A viewing stream's `Bytes().data()` is the caller's own pointer, while an owning stream's is not.